The axis check (--check-axes) only works for one controller. It latches onto the first controller that reports, walks it through the three poses (flat, tip up, right edge down), and judges the result against a single axis map given up front. With several players, or a phone alongside an SDL pad, the others are ignored. A source whose axes differ from the one map gets judged against the wrong map. Every controller or phone that connects should be checked independently, each against its own source's axis map, with one verdict per controller. The check should finish only when all of them have held the three poses.

Today AxisCheck takes one AxisMap in its constructor and keeps a single optional checked_ id. The first controller to report claims it, and one shared window_ and gravityAxes_ hold the readings. done() is true once gravityAxes_ reaches poseCount, and verdict() is produced once at the end. Any second controller is simply ignored. The sink interface is also moving under it. controllerAdded now receives a ControllerInfo instead of a name and rate. Reports carry a signed std::int64_t time and generic values[3]. The axis map now goes to SdlControllers rather than to the session. So the map that matters belongs to each source, and I expect ControllerInfo to carry it, though I still need to check that.

I'll key all state by ControllerId. A Checked struct holds the info, the stillness window and the collected gravity axes, and checked_ becomes a map of those. The constructor takes only the output stream. prompt, verdict and stillGravityAxis take a Checked. stillGravityAxis becomes static, since it depends on nothing but that controller's window. The old axisTaken helper can go, or be folded into the per-controller logic, so an axis already used in an earlier pose isn't accepted again. I considered keeping one controller at a time and queueing the rest, but that makes players wait and complicates removal. Interleaved prompts are acceptable if each names its player. Reading.metresPerSecond2 becomes g, described as gravity read upwards on the source's axes, because phones and pads may report in different units.

Edge cases need care. done() with no controllers connected must not be true, or the run ends before anyone plugs in. A controller removed mid-check should be dropped from the map so it doesn't block done(). A controller that finishes should append its verdict to verdicts_ once, not on every later report. done() should hold when every remaining entry has three poses. Readings for an unknown id are ignored. Callers that used verdict() must switch to verdicts(), and those that passed an AxisMap must stop. That means the command wiring and probably some tests.

Tests should pin down a few cases. Two controllers each fed three still poses produce two verdicts. done() stays false while one is unfinished and becomes true after the other finishes. Removing an unfinished controller lets done() become true. A controller whose source map already matches gets the "already right" verdict, while a mismatched one gets the suggested map.